The App class mixes naming styles: some members are capitalised (CloseDatabase, OpenAtStartup, Quit, CheckDatabaseTables, RunGuarded) while newer ones are lower camel case. Callers have to remember which is which. RunGuarded also reports how a command ended as a bare true or false, so a reader cannot tell what "true" promises. I want consistent lower camel case names for these members and a result that says in words how a guarded command ended.

Today the export tests call app->CloseDatabase() and check EXPECT_TRUE(app->RunGuarded(...)). The comment in the missing-column test explains the intent: the command ends normally and never goes through the handler of last resort. A bool cannot carry that meaning, so the reader has to know the convention. I want runGuarded to return a named ending, with a value for a normal finish, so the assertion reads as equality with a finished result. The same idea applies to FileMethods::createdRights, whose bool argument becomes a named kind for a file. I prefer an enum over a second bool-returning query because the result stays one value from one call. There is probably more than one way a command can end abnormally, and an enum leaves room for that where a bool does not.

The renames reach beyond the tests. In OpenDatabase, closeDatabase replaces CloseDatabase at the start and in the DatabaseError handler. quit replaces Quit there and in openAtStartup, and checkDatabaseTables replaces CheckDatabaseTables in the read-only branch. CreateDatabaseTables and OpenDatabase keep their names for now. Every other call site of the renamed members still needs a look. In the tests, the missing-column and full-disk cases should pin that the guarded run ends as finished and that quitRequested stays false; the missing-column case should pin that the user sees exactly the expected message, and the full-disk case that the user sees one message naming the file. The closed-database test should keep showing that an unopened database exports as an empty table.